The version label in the bottom-right corner of the player sits at a fixed offset from the right edge with a fixed width. Its text can therefore wrap or be cut off with no sign, and it does not line up with the edge. It should hug the right edge at its text's own width, stay on one line, and end in "…" only when the window is too narrow. A window that fits its quiz's content also keeps room for disabled scroll bars it never needs. It should make room for a bar only when the content cannot fit the screen. The player should also note when the session began, so that results can be handed in.

In `onSize` the version label is placed at `w - kVersionRightOffset` (185) with a hard-coded width of 180 and a height of 15. It is created as a plain Static that wraps, so its left edge and width ignore the text. A longer version string wraps inside 15 pixels and loses its tail. A shorter one leaves the text floating away from the right edge. I want the label's right edge pinned at `w - 5` and its width taken from the text. For that I use the `textWidth` helper from `ui/text_width.h`, which I expect measures the control's own text in its own font, and add two pixels of slack. The width is capped at `w - kVersionRightMargin` and clamped at zero, so a tiny client area never yields a negative width or a left edge off the window. Switching the style to `SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS` covers the narrow case: the text stays on one line and shows "…" instead of silently losing characters. The creation position of 725 and the width of 130 are only a starting point, because the first size message replaces them.

In `fitToContent`, the surround is currently the panel's outer size minus its client size. That silently includes both scroll bars, because today they always stay shown and disabled. The question panel is now set to hide idle bars when the quiz asks for a fitted window. Once it does, the panel's current style may or may not carry `WS_VSCROLL` or `WS_HSCROLL`, depending on the last layout. Measuring outer minus client would then give a surround that changes from call to call. So I first compute a bare surround by subtracting each bar's system metric when its style bit is set. That gives frame, caption, client margins and panel border, with no bars at all.

Then I decide per axis whether a bar is needed against the work area. If content height plus surround height exceeds the work area's height, a vertical bar is needed, and it widens the surround by `SM_CXVSCROLL`. The same test on width decides the horizontal bar, which adds `SM_CYHSCROLL` to the height. These interact: a horizontal bar can push the height over the limit, and a vertical bar can push the width over. Two passes are enough. The surround only grows between passes, so a bar chosen in the first pass stays chosen. The second pass then picks up any bar that the first pass's bars forced. After that, each needed bar is already counted. The result goes to `fittedWindowRect` as before, together with the same default size and work area.

I keep the scroll-bar policy itself in the question panel rather than here. This function only needs to size the window consistently with what the panel will show. Duplicating the show-or-hide decision here would let the two drift apart.

`startPlayer` now records `app.started = isoNow()` before the quiz loads, for the new hand-in feature, so `app_state` needs that field. The header panel's new "Rendre mes résultats" button and its one-line ellipsis labels are the other parts of that work.

The tests should pin the label's style bits, including the ellipsis mask. They should also pin its placement: right edge at `w - 5`, top at `h - 16`, height 15. When the window is at least half its default width, the width should be at least the text's width. For fitting, I want a quiz whose content fits the screen to get a window with no bars, and a taller-than-screen quiz to get exactly the vertical bar's extra width.